When the client has no dbc folder and its tables are read from the client's archives, the export's measure of each table's work still stats files on disk. That makes every size zero, so the time weighting is wrong. Sizes should come from wherever the run actually reads the client files.

Right now ClientBytes builds a size_of lambda that resolves the catalogue path with ResolveClientPath and calls ::stat on it. That only works for a client folder on disk. Once the run reads from archives, the file isn't there, stat fails, and the lambda returns 0 for every table and for every merged source. The export then has nothing useful to weight by. The client-files layer is getting an active source, ClientFiles::Active(), with a SizeOf that the disk implementation answers by doing this same stat. So the simplest fix is to ask the active source and drop the sys/stat.h and host_path includes here. I considered adding an archive check inside the export code, but that would copy knowledge the layer already owns.

Merged tables keep summing their sources the same way. Missing files still count as 0 on disk. SizeOf's base default also returns 0, so a source that doesn't override it gives no sizes. ArchiveClientFiles probably needs its own override, and that still needs a look. A test should set an in-memory or archive source as active and check that ClientBytes reports the held byte counts. It should also restore the disk source afterward.